The VDI, VHD and VMDK readers each hand-roll the same logic for loading an on-disk table of 32-bit entries (block map, block table, grain directory). The size limits, bounds checks and error wording have drifted apart between formats. One consistent way to load and validate these tables is wanted, so damaged images are refused the same way everywhere.

In the VDI reader, openSource computes the needed entry count by hand. It refuses counts above kMaxBlockMapEntries and checks that mapOffset plus count * 4 fits inside imageFileLength. It then reads the raw bytes and decodes them with le32. The VHD reader does the same with kMaxTableEntries and be32. The VMDK reader caps its grain directory at 1 << 26 instead, and its fits lambda multiplies gdCount * 4. I'll move this into one readTable32 on readWriteInterface, with the 1 << 28 cap there. It takes the byte order and a table name for messages, and callers use a shared ceilDiv for the entry count. kMaxBlockMapEntries and the VHD constant then go away.

The shared helper bounds against file.size(), not imageFileLength, so I need to check those agree for the VDI source. A count of zero should clear the table and succeed. Error text gains a leading "the", so any test matching messages needs updating. Tests should cover a table running past the end of the file, an oversized count, and both byte orders decoding correctly.